The ID3v2 header is decoded in more than one place. The tag reader, the tag writer and the audio-data search each check the "ID3" marker, the syncsafe size and the footer flag in their own way, with their own copies of the constants. The places can therefore disagree about where a tag ends or whether it counts. I want one shared reading of the header that says how long the tag is and whether it is well-formed. I also want the reader to work on the first bytes of a file already in memory, and to report how many more bytes it needs.

Today the reader keeps its own `kHeaderSize`, `kFooterSize` and `kFooterFlag`. It gets its bytes through `TagBytes`, which either borrows what `File` has prefetched from offset 0 or reads 16 KiB itself. The audio search's `PastID3v2Tags` reads ten bytes per tag into a local array. It has its own `kFooterFlag` and its own test for the marker, a version or revision of 0xFF, and the syncsafe size bytes. The tag writer probably has a third variant, which I still need to check. With three copies, a header one place accepts can be rejected or measured differently by another.

I will put header parsing in one function that takes a byte span. It returns nothing when there are fewer than ten bytes or no "ID3" marker. Otherwise it returns the version, the full length with the header and any footer, and a flag saying whether the header is well-formed. I keep parsing and judging separate on purpose. The reader still needs a length from a slightly broken header to skip it or report it. The audio search, on the other hand, should only step past well-formed tags. A single yes/no parser would push one caller back into its own checks.

The length is the 28-bit size plus 10, plus 10 more when the footer flag 0x10 is set. Several edge cases matter. A footer flag on a version 3 header still adds the footer length, but the header is not well-formed. A size byte with its top bit set still contributes its full value, so 0x80 in the last byte gives 138, and that header is not well-formed either. A revision of 0xFF, version 1 and version 5 all parse but are not well-formed. Version 2 is well-formed. The largest syncsafe size, 0x0FFFFFFF, must come out as 0x0FFFFFFF + 10 without overflowing, so the length is 64-bit.

For the reader, I want an entry point that takes the first bytes and the file size and returns how many more bytes it needs. With fewer than ten bytes, it needs the rest of the header. With the header, it needs the rest of the tag. A file shorter than a header needs nothing. The frames should still be read from what is there, so a 126-byte tag given 125 bytes already yields its title and asks for one more byte. This lets a caller holding a head snapshot decide whether to read further without the reader doing I/O. `TagBytes` then takes its head from a `FileSnapshot` instead of the prefetch logic. Its condition for reading the rest of a long tag becomes "the head ends before the file does", because the old `start < kPrefetch` test assumed a fixed prefetch size.

Other code has to follow. `PastID3v2Tags` takes a `FileSnapshot` and uses the shared parser. The audio search's ID3v1 size comes from a shared block-size constant. The file-layer tests move from prefetch regions to a snapshot head and tail. The writer is meant to take its header reading from the same parser; I still need to confirm that in its code.

The tests should pin the parser with a table covering every case above. Each row checks parse success, version, length and well-formedness. A second table feeds the reader a known 126-byte version 3 tag at several cut points: 0 bytes, 5, 10, 125, 126, the whole file, and a 4-byte file. Each row checks the missing-byte count and whether the title was read. A final load of the whole file should report the tag as present with a size of 126.